When the game is installed system-wide, for example under a prefix the player can write to, or run as root, its settings file ends up inside the installed share folder. That happens whenever the folder happens to be writable. An installed copy should always keep its settings in the player's own config folder, and only a copy run from its own folder (the working directory or the executable's folder) should keep config.dat beside its data. The settings lookup also calls POSIX access() and reads XDG/HOME directly. It should go through the platform layer so other systems can supply their own answers.

Right now FindDataDir walks a plain list of strings and returns the first one with a pantallas/ folder. DefaultDataDirCandidates builds that list in order: the working directory, the executable's folder, share/glumbo3d beside bin/, and the compiled-in GLUMBO_INSTALL_DATADIR. ChooseSettingsPath then takes only the chosen directory. If ::access(dir, W_OK) succeeds, config.dat goes there. Otherwise it uses $XDG_CONFIG_HOME when that is absolute, or $HOME/.config, or falls back to a bare "config.dat".

The problem is that writability is the only thing deciding where settings go. An installed tree that the player can write to is treated like a portable copy, and the settings get mixed into shared data. By the time ChooseSettingsPath runs, the information about which candidate matched, and so what kind of copy this is, has already been lost.

I'll make each candidate carry that information. A small DataDirCandidate struct will hold the dir and a runDirectory flag. The working directory and the executable's folder get true; the beside-bin share folder and the install datadir get false. FindDataDir returns the whole candidate, not just the string, so the flag reaches EnterDataDir. It then passes the absolute path (or the raw dir when fs::absolute fails) together with the flag to ChooseSettingsPath. The rule becomes: use the data folder only when it is a run directory and is writable; every other case goes to the user config folder. Another option would be to compare the found path against GLUMBO_INSTALL_DATADIR inside ChooseSettingsPath. That fails for relocated trees, because besideBin is also an installed location, so tagging candidates where they are built is simpler and cannot drift.

While I'm here, I'll move the OS-specific parts behind platform: DirectoryWritable replaces ::access, and UserConfigBaseDir takes over the XDG/HOME logic and returns "" when there is none. Then unistd.h is no longer needed in this file. The Linux implementation must keep the current behaviour: ignore a non-absolute XDG_CONFIG_HOME, ignore an empty HOME. Creating the glumbo3d subfolder and falling back to "config.dat" on error stay here.

Edge cases. An empty candidate dir is still skipped. An empty dir passed to ChooseSettingsPath with runDirectory false has to go to the config folder, which it does because the flag check comes first. For a run directory that doesn't exist, DirectoryWritable should return false, so it falls through to the config folder. The header comments need rewriting to describe the run-directory versus installed distinction. Other callers of FindDataDir or ChooseSettingsPath with strings would break, so they probably need a look. The tests are the obvious ones.

The tests should check several things. FindDataDir returns the matching candidate with its flag intact, and a file named pantallas doesn't count. ChooseSettingsPath puts config.dat beside the data for a writable run directory. A writable but installed candidate goes to $XDG_CONFIG_HOME/glumbo3d, and that folder gets created. A missing run directory also goes there, since that is the only way to show an unwritable folder when tests run as root. Finally, a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config.